The test helper for writing 32-bit numbers into file bytes only writes little-endian. Tests that build big-endian TIFFs have to fall back on a private copy of the helper or on pairs of 16-bit writes. One helper should handle both byte orders.

Put32 currently writes the low 16 bits at `at` and the high 16 bits at `at + 2`, both through Put16's little-endian default. Big-endian TIFF tests can't use it. One test file carries its own PutBig32, which writes the high half first. The corrupt-file test splits 70000 into two Put16 calls whose contents and order depend on endianness, and that is easy to get wrong. I'll add an `isBigEndian` parameter that defaults to false, matching Put16, so existing little-endian callers stay untouched.

In big-endian mode the high half goes at `at` and the low half at `at + 2`, and each half is passed through Put16 with the same flag. I'm keeping it built on Put16 rather than writing four bytes directly, so the byte-order logic stays in one place. The header declaration and its comment need updating. PutBig32 can go, with its callers switched to Put32 with `true`. The hand-split 70000 also becomes a single Put32 call. The big-endian PackBits TIFF test and the oversized-width test together pin down both byte orders.